File operations in the model-file code report a failure only as a finished text, the rendered "Os { code: …, kind: …, message: … }" or simple-error string. Callers cannot see the error number or kind to act on it. I want the failure to stay structured until it is shown, with the rendered text unchanged.

Today the read and save helpers, along with the descriptor wrapper's close, call render_os_error or render_simple_error right where the failure happens. IoResult is an optional string, and read_file returns a variant of two strings. After that the errno and kind exist only inside text. Any caller that wants to branch on NotFound, or build its own message, would have to parse that text. So I keep the parts, meaning code, kind and message, and render them only at the edge. A code of 0 marks the simple failures, such as WriteZero or a NUL in the path, because those have no errno.

render_os_error stays, now as a thin wrapper, so its output and its current callers are untouched. The GNU strerror_r text gets copied into the message string, because it may point into a local buffer. The code that consumes these results still needs a look so it calls render_file_error. Tests should pin down that both renderings come out byte for byte as before, for an errno case and for the simple cases.